Editing an area of an image map has no URL dialog of its own. Users need one that asks for the address, the alternative text and the title, and that offers the document's local anchors when the address names no file. The scripted dialogs used by tests must answer it too, so that area editing can be driven and checked without a person at the keyboard.

The dialog interface gets a new pure virtual areaRef taking a caption, folder, anchor list and three in-out strings: url, alt and title. Every implementation has to provide it, or the classes no longer build. The Qt side builds a fields dialog with a file row, an optional anchor picker, and Alt and Title lines. ScriptedElementDialogs, the test double, is still missing it. Here htmlRef already follows a pattern: take() a queued step by kind and title, then copy the answers back. So I add an AreaRef kind to the step enum and an areaRef that follows the same pattern.

For the string passed to take, I join url, alt and title with '|' and append the anchors joined by ','. A test can then assert what the dialog was offered, including the anchor list. On a match, values 0, 1 and 2 go into url, alt and title. QStringList::value leaves missing answers empty rather than failing. With no queued step, nothing changes and the call returns false. A test should pin down the given string, the three answers written back, and the false return when there is no step.